FTP downloads need the same retry behaviour as HTTP ones, and tests that pin it down. A refused connection or a failed transfer should be tried again within the configured retry count and interval, with each attempt logged with its own error, and the worker should then give up with a "too many retries" result. A URL whose path decodes to control characters should be handled differently. It is refused at once with its own error code, because trying again cannot help, and it should not use up retries or report extra errors.

The HTTP side is moving to a clear policy. Passing faults such as 500, 503, 408, 429 or a body cut short are retried within the budget. Answers such as 404, 410 or 416 end the download on the first try. The FTP worker tests say nothing about retries yet. The only FTP failure test covers control characters in the path. It waits for two Error events and checks that the worker ends in Failed. That means a URL that can never succeed currently produces a second error, probably from the exhausted-retries path. This needs to be pinned down more tightly.

For the retry case I want one parameterised test with two situations. The first has no server listening on the port, so the connection is refused. For that I take a port from FreeLoopbackPort and need the PeerProcess support header. The second has a real FtpServer with credentials that is asked for a file it does not have. I keep both as rows of a single TEST_P instead of two near-identical TEST_Fs, because the expectations are the same and only the setup and the per-attempt error code differ. Judging by the cases, a refused connection surfaces as kLoginException and a missing file as kNetworkException. I still need to check that against the worker code before fixing the values. Each row has a name so the instantiated tests read clearly.

The expectations come from a retry count of 3 and an interval of 2 ms, which keeps the test fast. I expect four Error events: one per attempt, then one for the exhausted retries, the same shape the HTTP status test uses. I also expect exactly three Connecting states and three log lines of the form "Error: " followed by the per-attempt code. The final result code should be kTooManyRetries, and there should be no Complete event. The 20-second wait for the errors is only an upper bound.

In the control-character test, the worker should refuse the URL before any attempt is repeated. So I wait for a single Error, then check that GetLastResult carries kUnsafeUrl rather than only the final state. Waiting for the first error is not enough to prove that nothing else follows. So I drop the worker and clear workers_, which joins it, before counting. After that I check for exactly one Error, one Connecting state, and Failed as the last recorded state. The existing log checks stay: "Error: -10618" appears once, and there is one "control characters" refusal line.

One edge case is that the expected codes in the log must match what each attempt reports, not the final too-many-retries code. Counting the log lines per code separates the two. Another is that in the refused-connection case no server exists at all, so the URL is built by hand without credentials. Only the server case uses server->Url with "tester:secret@".

The worker itself probably has to change to match. The FTP downloader needs to route connect and transfer failures through the shared retry path. It also needs to treat the unsafe-URL refusal as final, so it does not go on to the exhausted-retries error. I still need to look at how CFtpDownloader reports these today. The new test includes <string> and <vector> for the URL building and the case table.